The QUOR515 effect keeps the per-channel state around its chains in separate fields on the effect: tone allpass state, limiter envelope, low-pass and peaking states, high-feedback values, noise filter states, resonator delay and positions. Its stereo processing code is written directly against SSE2 and AVX intrinsics and its own pair types. The stereo steps should live apart from the effect class, and the state they walk should be one shared piece. The test probe that inspects the engine has to keep checking the same state without losing any coverage of finiteness or of the per-channel zero checks.

Right now the probe, a friend-style inspector of QUOR515Effect, reaches straight into the effect's fields. design() copies e.resonatorDelay into the EngineDesign. everyState walks e.toneState, e.limiterEnvelope, e.lowPassState, e.highFeedback, e.peakState and e.noiseFilterState, along with the chain kernel arrays in e.chains and the delay lines. channelIsZero checks the same fields for one channel c, including e.resonatorPosition[c], and loops over e.resonatorDelay samples of the resonator buffers.

On the engine side I am pulling the state of the steps around the chains out of the effect into a ChannelState member named channels. The stereo steps then become a separate piece, built per block through makeStereoSteps and handed back through detachLines. The fixed shares (limiter knee, high feedback share, direct and wet shares) move to a SignalPath namespace so both the single-channel and the stereo paths use the same constants. The resonator's delay and positions go into channels too, while its gain, feedbacks and buffers stay on the effect. Once that lands, every probe access to those fields stops compiling, so the probe has to follow the new layout.

The probe's job does not change: it should read through e.channels for exactly the fields that moved and leave everything else alone. The chain data stays under e.chains. The resonator buffers resonatorBufferP/Q, the delay lines and chainMemory stay where they were. I could have given ChannelState accessor methods or a function that checks itself. But the probe already reads raw arrays and uses sizeof to count lowPassState, peakState and noiseFilterState. Keeping direct member access keeps those counts tied to the real array sizes, so a resized array is still covered in full. I keep the sizeof form rather than writing the counts out.

Edge cases matter. The resonator buffer lengths come from e.channels.resonatorDelay, both in the finiteness walk and in the zero loop. If that value disagreed with the allocation size, the walk would read out of bounds. So I need to check that setupProcessing still sizes resonatorBufferP/Q from the same channels.resonatorDelay it stores. The walk over highFeedback passes a count of 4, which assumes a 2×2 layout. I should confirm ChannelState keeps highFeedback indexed [chain][lane] with two of each, and lowPassState indexed [5][2][lanes], as channelIsZero indexes them. The per-channel zero check also still needs e.preDelayLine's position and the line positions to be zero. That depends on detachLines handing the cursor positions back before the probe looks, so the stereo path must always detach at block end.

Beyond the probe, anything else that touched these fields (reset, setupProcessing, the single-channel runChannel, meter code) must switch to channels. The engine file no longer includes emmintrin.h or FrameCursor directly. The FrameCursor walk is forced inline so that AVX-compiled stereo code never leaves a copy the baseline build could link to. I should look for other tests or tools that read the old fields.

For tests, the existing ones that use the probe should pin this down. After a reset every channel should be zero, and after processing every state should stay finite. The most useful test is one where the stereo path and runChannel, given the same input and draws, end in bit-identical ChannelState for both lanes. The refactor claims each lane does the scalar arithmetic operation for operation, and that test shows the shared state really is shared. design() should still report the same resonatorDelay for a given sample rate as before.